When a browser sends a bridge request with a header accepting gzip, deflate, br and zstd, the headless server compresses its JSON replies. On loopback that is pure cost: a multi-megabyte reply can take seconds. Every bridge reply should go back uncompressed, whatever encodings the client accepts.

Every JSON reply from the server is set with the bare type "application/json". That covers plugin operations, command results, parse errors, not-found errors and refusals. The server library compresses any reply of that bare type whenever the client accepts an encoding, and it uses Brotli's default quality, which is slow on large bodies. The library leaves a type that carries a charset alone. So rather than strip Accept-Encoding from requests or patch the library, I'll send every reply as "application/json; charset=utf-8" through one shared constant. That is accurate anyway, since replies are valid UTF-8. The hand-written plain_answer header should use the same constant so no reply path is missed.

The test has to pin down that no bridge reply gets a Content-Encoding header when the client accepts all four encodings. It should cover a plugin command, a real command, an unknown command (the 404 path) and a body that is not JSON (the parse-error path).